In the result table the keyboard can only move between rows. Left and Right do nothing. No single cell is marked as the keyboard's. The screen reader always announces the first value column of the current row, so a user who cannot see the table has no way to hear the other figures in a row. Left and Right should move a current cell within the row. That cell should be visibly marked while the table has focus, should scroll into view, and should be what assistive technology reports as focused.

Today the grid exposes only `currentRow()`. The accessibility side pins the focused cell to `firstDataColumn()`: `focusChild()` returns that column, and a cell's `focused` state compares against it. The table interface also shifts column indices by `firstDataColumn()`, so the "#" column is hidden from `cellAt` and `columnCount`. `keyPressEvent` handles Up, Down and the page keys but not Left or Right. A click on a data row records only the row. So there is nothing that could track a column.

The selection object should own the current column next to the current row. Its reset puts it at `firstCellColumn()` of the shape, and moves clamp it between that and the last column. The grid then only needs a `currentColumn()` accessor and a `moveCurrentColumn` that scrolls sideways and notifies the reader when the column really changes. A press on a data row sets the column from the clicked cell, so mouse and keyboard agree. Rows stay whole-row selected; only the current cell moves.

Sideways scrolling has to respect the pinned columns. Scrolling a column into view means its left edge must clear `pinnedWidth()`, not zero, and pinned columns themselves need no scroll. If a column is wider than the space, the left-edge check runs last so the start wins. The frame is dotted in the cell's ink colour so it shows on highlighted rows too. Focus in and out must repaint the viewport, since the frame depends on `hasFocus()`. The accessibility interface stops offsetting columns, and the "#" cell becomes its row's header for every data row. A paint test should compare the focused and unfocused images and confirm that differences fall only inside the keyboard's cell, and that there are enough of them to form a frame.